Today a subscriber that asks to be notified for more attribute ids than the per-subscriber bound gets its connection dropped, with the reason "too many attribute subscriptions". Every id counts toward that bound, even ids the interface really publishes. So a legitimate client with a long subscription list can lose its connection. The service still needs to keep memory bounded against clients that ask for huge numbers of ids for which nothing is ever sent. The wanted behaviour has four parts. Ids the interface publishes are always recorded. Past the bound, further unpublished ids are quietly not stored. This is reported once per subscriber in the trace. The connection stays up.

Today `addNotification` takes the lock and returns early if the id is already recorded for the endpoint. Otherwise it sets `refused` once the subscriber's `ids` set has reached `kMaxSubscriptionsPerSubscriber`. After leaving the lock it calls `endpoint->disconnect("too many attribute subscriptions")` and never watches the proxy. This bound treats every id alike, so a client subscribed to many ids that are really published is cut off just as an abusive one would be. The disconnect also costs the client every subscription it held, because the tracker drops them when the endpoint closes.

The memory worry is really only about ids nothing is ever published for. Storing those does the client no good, and dropping them is invisible to it, since no update would come either way. So I want the container to know which attribute ids the interface serves. The constructor gets a list of served ids, defaulting to empty, plus an optional trace channel. A subscriber counts its unserved ids alongside `ids`. Only unserved ids are bounded by `kMaxUnservedSubscriptionsPerSubscriber`, still 1024. Past it they are dropped rather than refused. I considered simply raising the old limit, but that keeps both the disconnect and an arbitrary cap on served ids. Disconnecting also punishes more than it needs to, since a silent drop already keeps memory bounded. With the disconnect gone, `Endpoint::disconnect` has no remaining reason to exist, so I'm removing it from the header. Any overrides in transport code need a look.

Edge cases need care. The duplicate check still comes first, so re-adding a recorded unserved id past the bound is a no-op, not a drop. A served id skips the bound check entirely. `removeNotification` has to decrement the unserved count for unserved ids so that room opens again. A subscriber with no entry yet starts at zero. The trace at level 3 must fire only once per subscriber, so a flag on the subscriber records that it has been reported. That flag lives on the subscriber record, so it goes away if the record is erased when its ids empty out. The `TRACE` call happens after the lock is released, like the tracker's `watch`, which now runs only when the id was actually stored. With the default empty served list, every id counts as unserved. Existing callers therefore keep a bound, but the bound now drops ids instead of disconnecting.

Whoever builds the container for the image server probably has to pass the published attribute ids and its attribute channel. The end-to-end test expects the message on `SVX_IMAGESERVER_IMAGESERVER_ATTR`, so that construction site still needs checking. `isServed` is a linear search over a served list that is probably small.

The container test should fill unserved ids up to the bound and check that a repeat changes nothing. It should then add two more past the bound and see the count unchanged and exactly one trace line. After that, a served id should still be stored, removing one unserved id should make room, and the endpoint should stay open until it is explicitly closed. The end-to-end test should send an over-bound list twice and see exactly the bound stored. The version attribute should still be recorded and answered, one trace line should appear, and the connection should stay up.